When the success ending is cut after it has written bytes 4, 8 and 5 but before byte 7, a restart that finds damage takes the failure ending. That ending writes 4 and 7, and 5 and 8 are left holding the success values beside them. The flag block then reads partly as success over a set that failed. After a failure ending, bytes 5 and 8 should hold what they held before the cut success ending began, so the flags never show success for a failed upgrade. This needs a test that fixes the behaviour in place.

Today writeSuccessFlags writes its four bytes in order: 4, 8, 5, then 7. clearFlags, the failure ending, logs "TV will reset the flags and reboot." and writes only the running chain and 4 and 7. A cut after byte 5 followed by a failure ending therefore leaves 8 and 5 at 0xAA. The failure ending has no record of what those bytes were before, so it cannot put them back.

My fix is to read 5 and 8 before the first success byte is written and keep them in the result record. I only do this the first time for a package. A later start of the same package would otherwise read the bytes the interrupted ending had already written. recordStart must copy the value forward for the same package, as it already does for the "writing" key. In clearFlags, when the saved bytes exist, I log that bytes 5 and 8 get back their old values and write 8 and then 5 before the resets. If either write fails I skip the resets and leave cleared false. I don't just write fixed failure values into 5 and 8, because the correct prior contents depend on the set. Parsing checks the stored text: anything that is not five characters that sscanf reads as two hex numbers around a comma counts as absent, and nothing is restored.

The test takes the reference run's device-call count and cuts four calls before the end, which is right after byte 5's fsync. It asserts that the cut left 4 at 0x55 and 8 and 5 at 0xAA, and that 7 is not yet 0x55. It then damages a part the run wrote so the restart chooses failure. It checks that both log lines appear, that the flags match a failure ending relative to the snapshot taken before, and that the result is "failed".